A new test suite for kept values needs to fill a grid cell through the Fill command's text prompt, but only one test fixture knows how. Copying that routine would give two copies to keep in step. Filling a cell should work the same way from any test fixture.

Today this fixture has its own Fill. It sets the grid's focus cell and a one-cell selected range. It scripts the next IDD_TEXT_PROMPT dialog to take the text in IDC_PROMPT_TEXT and press OK. Then it sends ID_FILL to the view. The new tests for dates, formulas and database tables need exactly this on their own view. Copying the body would work, but the two copies would drift apart. So I am moving the body into the shared fixture base as a static FillCell that takes the view. Other helpers there, such as CommandEnabled, already follow that pattern.

The helper needs ID_FILL in the shared header, so I add ViewIds.h there. Here Fill becomes a one-line forward on m_view, and callers stay unchanged. Its behaviour must not change. The existing fill tests should pass as they are, and the new suite should reach it through its own thin Fill wrapper.